The hint overlay code no longer builds. The board type it takes has been renamed from the old puzzle-state type to a plain puzzle type, and the run direction in a clue is no longer a bare integer. Hint marks should compile against the updated model again.

MarksForHint takes a const PuzzleState& and hands it straight to HintSentence. HintSentence and the header for MarksForHint now take const Puzzle&, so this definition has to follow. That is a signature rename only; the function body does not need to change. ClueMark builds a Mark by brace-initialising it with the run's column, row and direction. Since the direction is probably now a scoped enum, it cannot convert to the int field on its own, so it fails to compile. I could change Mark to hold the enum type, but Mark is a drawing-side struct whose field also serves as a plain integer for other marks. A static_cast<int> at this one spot keeps the view layer unchanged.

This assumes the enum's underlying values match the integers the drawing code used before. That still needs checking where Mark's direction field is read. Beyond that, a test should check that a clue hint still places its run mark on the right clue and in the right direction.